Several source and test files have drifted from the project's formatting rules. Some calls and string concatenations wrap at places the formatter would not choose. Some lines overrun the column limit, and some keyword tables and trailing comments are aligned unevenly. The tree should come out clean under the project's formatter, so that later edits show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, two statements are wrapped differently from what the formatter produces. The first is the sqlite3_prepare_v2 call in SchemaStillReads that reads main.sqlite_schema. The second is the length-check string built in AlterColumnInPlace when a text column shrinks. Both wrap early: the first leaves &q on the continuation line, and the second breaks before ") > ". The formatter's column limit lets more fit on the first line, so I will rejoin each one at the break point the formatter picks. The SQL text, argument order and control flow stay as they are. I am not reformatting by hand with some other style, because the goal is agreement with the tool, so running it would not undo my work.

The same pass touches other files in the same way. It reflows the keyword tables in IsBoundaryKeyword, IsJetGrammarWord and IsAggregate into even columns, collapses IsSqliteKeyword onto one line, realigns trailing comments in test structs and rewraps over-long test assertions. Nothing needs a new test, since there is no change in behaviour. The proof will be that the existing suites still pass, and that a formatter dry-run over the tree reports no further differences.